When a replace removes runs, each removed run is checked to see whether it is a bare field run (an optional w:rPr plus one w:fldChar or one plain w:instrText) that can be kept for reuse. The check repeats work the caller has already done: it classifies the run again and walks its children one by one. Replace runs this on every run it removes, so the cost adds up on large edits. The same runs should still be kept or removed as today, but the check should be cheaper. Only a run whose last child is the field piece should qualify.

Today KeepFieldRun takes only the run. It checks pins_ and classifies the run as Kind::kR again, then walks its children. It accepts one leading w:rPr, then one fldChar or instrText, and drops the candidate at the first child that does not fit. After that it reads the fldChar's single fldCharType attribute and rejects one that has children. For instrText it requires no attribute or only the space attribute, and it loops over every child to confirm they are all pcdata. The caller in RangeOps::Replace has already classified the run as kR before calling, so the second classification and the general child walk are wasted on a path that runs once per removed run.

My plan is to have the caller pass the run's last child as `piece`, the node the run would be kept for. Then the shape check is a fixed set of steps and needs no loop. The first child must either be the piece itself, or be a w:rPr whose next sibling is the piece. The piece must have no next sibling, and pins_ must be zero. I considered keeping the loop and only dropping the run classification. But once the piece is known to be last, the only thing left to check is the first child. For fldChar I fold the no-children test into the attribute condition. For instrText I accept an empty node or exactly one pcdata child. That is a small tightening: an instrText that happens to hold several text nodes is now removed instead of kept. This costs only a missed reuse, not correctness. The eviction cap of kMaxKept and the stripping of rPr and attributes stay as they are.

The edge cases fall out of the new checks. An empty run has a null piece and a null first child, so the rpr is cleared and the run is removed. A run holding only w:rPr has the rPr as its piece, which classifies as neither fldChar nor instrText, so it is removed. A run of rPr, something else, then the piece fails the sibling test. A run whose first of two children is not rPr fails classification. A run with rPr after the piece has the rPr as its last child and is removed, as before.

Other changes: the declaration in the Story class gets the new parameter and a comment saying `piece` is the last child. Replace passes `r.last_child()`. Any other callers still need a look. Tests should pin down that begin, separate and end fldChar runs and plain instrText runs (with or without rPr, and with or without a space attribute) are kept in the right spare kind. Runs with extra children, a second fldChar attribute, a child under fldChar, or an element inside instrText should be removed, and nothing should be kept while pinned.